Every line the service writes to the general log reaches the journal at the same priority, so failures cannot be told apart from routine progress. Failures should be journaled as errors or warnings, and the update notice as its own info line. This lets anyone filtering the journal see what actually went wrong.

Today the window service's Display takes only a message, so the journal copy of every line gets one priority. A failed backup session, a failed sync of child records, a failed export, a label-printing error and the updater's notice all look alike there. I'll give Display and DisplayTarefa a priority parameter that defaults to info, so existing callers keep their behaviour. Each failure site then passes err or warning. A single file failing inside a run is a warning, and the run ending with errors is err. Adding the parameter with a default avoids a second method per level and the call sites it would need to change. The test windows and export hosts that override these methods, and the scale fakes that override Entrega_Mensagem_Balanca, must take the new parameter.

The test for the signed-package update should pin that "Tessovarin atualizado para a versão: 7" is the host's last task line, since the program ends next. It should also check that this line is recorded at info. The backup tests check warning per file and err for the run.